When zrlink runs a command with --all, the handhelds are probably served one after another, so one slow handheld holds up the rest. A slow device can also bring down the whole run instead of just its own part. I want each handheld to be served in a process of its own, so that they run side by side and stay apart from each other. Users also need a way to cap how many run at once, by passing --max-handhelds. With the cap at 1 the run should go one handheld at a time, and with no cap given the two handhelds here should overlap.

Today the --all path probably walks the service's table and talks to each handheld in turn from the single zrlink process. That needs a look before I change it. If it does, the time a listing takes is the sum across all devices, and any trouble with one device hits the same process that serves the others. Each handheld gets its own folder and label, so the per-handheld work is already fairly separate. That makes a child process per handheld a natural split. Each child writes its own output and reports its own status, and the parent waits on them. I prefer this to threads inside one process because a hung or crashing connection stays confined to its own process. Some cap is needed so that a large table does not fork dozens of processes at once. That is the --max-handhelds option. Its default has to let at least two handhelds run together, because the existing test table holds two.

There are edge cases. --serial and the probing that asks handhelds for the serial they report are short operations. They should not be counted as the long-lived per-handheld children. The folder-name checks already pinned in this test, such as "../C", "x/y" and "..", must keep working unchanged once the work moves into children. The exit status of the parent has to reflect failures in any child. I also need the help text and the argument parser to accept --max-handhelds, probably with a check that it is a positive number.

The test should observe concurrency directly rather than infer it from timing. I slow each simulated handheld by starting it with --fault-cmd dir and --delay 700, so one listing takes 0.7 s. Then I fork zrlink with its output sent to /dev/null and ZR_DHCP_RUN_DIR pointing at the table. While it runs, I sample its children every 0.1 s. I count only the children present in two consecutive samples, so that the brief probe processes do not inflate the number. The largest such count should be exactly 2 for a plain --all ls /, and exactly 1 with --max-handhelds 1.

The helpers children_of and exec_zrlink may not exist yet in the test file, and that needs a look. The test also needs the fork, waitpid, open and count_if headers.